The image viewers (ImagePanel and Image) have no way to tell their host that the pointer moved over the image, that the selection changed, or that the view (zoom, rotation, scroll) changed. Hosts such as a status bar or a linked view need these notifications. They should come as ordinary wx events, bindable from C++ and from Python under the names EVT_VIEWER_POINTER, EVT_VIEWER_SELECTION and EVT_VIEWER_VIEW.

The viewer core is assembled from several .inl parts (fitting, rendering, pointer) included into one translation unit. Pointer, selection and view state change inside those parts, but nothing ever reports outward. I'm giving the core a new part, core_events.inl, with send_pointer, send_selection and send_view. Each remembers what it last reported (pointer_reported_, selection_reported_, view_reported_) and sends only when the state differs, so each change produces one event and it fires after the state is updated. The view is compared as a tuple built from the view transform, which is why this file now includes view_transform.h.

A handler may destroy the viewer while it runs. So deliver keeps a wxWeakRef to the window, which is why wx/weakref.h is needed. It returns false once the reference goes null, and callers must then stop touching members.

Tests should pin down several things. There is exactly one event per real change. Nothing is sent when the state repeats. A handler that destroys the viewer must not lead to a crash. The Python binding needs a look to confirm that handlers receive the getters.